Several test files each carry their own identical copies of small file helpers: writing raw bytes to a path, reading bytes back with an "<absent>" fallback, and, in some, listing a folder's entries. The duplication should go, with every test using one shared definition, so fixes and behaviour stay consistent.

Right now this test file defines ecrireOctets and lireOctets in its anonymous namespace. ecrireOctets opens the file with WriteOnly | Truncate, checks the open with QVERIFY, and checks with QCOMPARE that the byte count written matches. lireOctets returns the file's contents, or the literal "<absent>" if the open fails. At least three other test files hold the same pair word for word, and some also hold an entrees helper that lists every entry of a folder, hidden ones included, sorted by name. I want one header under support, next to table.h, that every test includes, instead of copies that can drift apart.

Since QVERIFY and QCOMPARE return from the function that uses them, ecrireOctets has to keep a void return, so it keeps working inside the shared helper. The shared versions must also keep the "<absent>" sentinel, because assertions probably compare against it. I have to make sure nothing in the new header clashes with names that stay local, such as the ancien constant. The existing tests should pass unchanged.